`JsonReader::typeOf()` returns a bare `int`, and `reset()` takes one. Callers have to compare against loose integer constants, and `reset()` accepts any number. For example, `reset(0)` behaves like an object reset for no clear reason. Both functions should use a proper, strongly typed kind, so that mistakes are caught at compile time and call sites read clearly.

Today `typeOf()` checks the found node for null or absence, then number, object, array and string, and it returns one of the `kJson*` int constants from the header, with -1 as the fallback. `exists()` compares that result against `kJsonAbsent`. `reset(int kind)` replaces the root with an empty object when kind is 0 or `kJsonObject`, and with an empty array when it is `kJsonArray`. Any other value leaves the root unchanged. With a plain `int`, nothing stops a caller from passing a stray number or comparing with the wrong constant.

I want to replace the constants with a scoped enum and keep the old numeric values as enumerators. That way anything that casts or stores the codes keeps working. A plain enum would still convert silently to `int`, and a typedef both to and from it, and avoiding that is the point. The literal 0 in `reset()` becomes `JsonType::Absent`, which keeps the "Absent or Object gives {}" behaviour. I also need to update `clear()`, the header comments, and the test expectations. Other callers that use the `kJson*` names probably need a look as well. Tests should still check every `typeOf` outcome, including null (`d.e`) and boolean (`t`, which is Other), and should confirm that `reset(JsonType::Array)` yields "[]".